The app tests can only install a package whose version is fixed. They plug in a controller whose default firmware version is the literal 123. There is also no way for a test to check which typeface and weight MainComponent actually uses for the current language's texts and buttons. Tests need to run with other package versions. They also need to pin down that labels are drawn in the language's font, bold or plain, because a wrong font or weight currently goes unnoticed.

Today `start` always builds a `PackageFile` with only the kind, so every test gets the same package version. I add a version parameter that defaults to `packageVersion` (124) and pass it through to `PackageFile`, which probably needs a matching constructor argument. `plugIn` defaults to the bare literal 123. I name that `deviceVersion` so a test comparing device and package versions reads clearly, and so both sides come from constants in one place. Existing callers are unaffected because the defaults keep the old values.

For fonts, a `GlyphArrangement` does not let me read back the font of a run, so `styleOf` compares the run's advance with what `juce::Font` measures for that text. It measures in the given typeface at height 13, once bold and once plain. It answers "bold" or "plain" only when exactly one style matches within 0.05, and "neither" otherwise. That includes out-of-range indices and runs where both styles match. I warn in the comment that CJK ideographs are one em wide in both weights, so tests must pick Latin runs. `currentTypeface` resolves TxtLoader's current font name the same way the app does. `glyphAt` wraps the non-const `getGlyph`. Tests should check labels in at least one Latin and one CJK language, and show that a mismatched typeface yields "neither".